While the process syncing the shared SQLite log is stalled (stopped, in a debugger, or on a hung disk), every other process waits out the full timeout again on each of its syncs. That slows everything to about one sync per timeout. It should wait for a stalled leader only once and then sync for itself until that leader lets go. The stall should be logged once, naming the stalled process.

Today a waiter blocks on the robust SharedMutex for up to LEADER_WAIT_MS (1000 ms), then gives up and syncs alone. Nothing records that it gave up, so the next sync in that process, and every sync in any other process, waits the full second again for the same stalled leader. Twenty syncs cost twenty seconds. The stall is also invisible: nothing reports it.

I don't want to just shorten the timeout. On a journalling file system an fdatasync can take hundreds of milliseconds on a busy disk, and beyond a second in bad cases, so I'd rather raise the wait to 2 s and pay it once. The first waiter to give up marks that lead as stalled, probably in the shared area, since every process has to see it. Until the lock changes hands, each process then syncs the log itself with no wait, covering only tickets handed out before its own sync started. When the stalled leader releases the lock, live leaders are waited for again. The same waiter reports the stall once, through a new reportStall hook called with no lock held. The daemon sets it to log a line, and the test teardown clears it. The test should pin down that each of many syncs behind a stuck leader runs its own sync, that exactly one stall is reported with that leader's pid and a positive wait, and that the whole run stays well under repeated waits.